Tab and Shift+Tab in the data grid never leave it. Today a keyboard user cannot tab from the grid to the next or previous control. The wanted behaviour is that Tab from the grid's last cell and Shift+Tab from its first cell move focus out of the grid, whether or not a cell editor is open. Inside the grid, Tab should still step from cell to cell.

QTableView's focusNextPrevChild moves to the next or previous cell whenever tab-key navigation is on, so focus stays in the grid. With an editor open, the delegate closes it with EditNextItem or EditPreviousItem and the view moves current again. I need one check for whether current sits on the boundary. Going forward, that is the last row and the last visible logical column in visual order. Going backward, it is row 0 and the first visible column. I get the column by walking m_header from the end, or from the start, past hidden sections. An invalid current index also counts as the end. When the check holds, I skip QTableView and call QAbstractScrollArea::focusNextPrevChild, which does the plain widget focus chain. In closeEditor, for those two hints at the boundary, I close with NoHint so the view doesn't move, and then pass focus on.

The test should tab from a middle cell and confirm focus stays in the grid. It should tab from the last cell, which is the new-entry row, and confirm focus leaves. It should Shift+Tab from the first cell with F2 open and confirm focus leaves. After each exit it should tab back and find focus in the grid again. Ctrl+Tab from an open editor should still switch child windows.